The BEGIN_MESSAGE_MAP macro is laid out differently from the neighbouring END_MESSAGE_MAP macro. Its line-continuation backslashes sit in a narrower column, and a one-line accessor is spread over three lines. Make it consistent with the rest of the header so it reads cleanly and stays stable under the project's formatter.

Right now BEGIN_MESSAGE_MAP defines theClass::GetMessageMap() const as a three-line body that just returns GetThisMessageMap(). It then opens GetThisMessageMap(), which sets up the ThisClass and TheBaseClass aliases, asserts sizeof(ThisClass) > 0, and starts the static entries array. Its backslashes are aligned to a much narrower column than END_MESSAGE_MAP's, which probably means it was formatted separately from the rest of the file. The fix is purely cosmetic. I'll collapse the GetMessageMap body onto one line and pad every continuation backslash out to the same column END_MESSAGE_MAP uses.

I'm not touching the tokens. Each line still ends in a backslash except the final "static const AFX_MSGMAP_ENTRY entries[] = {" line, which must stay unterminated so user entries follow. I considered moving the one-line accessor into a helper macro, but that would change the structure for no gain. The check is that existing message maps compile unchanged and that the formatter leaves the macro alone.